Choosing project folders in the cleaner blocks: the open panel runs its own modal loop and returns only when the user is done. Now that the platform dialogs answer later through a callback, with the panel window-modal to the program's window, the cleaner's folder chooser must work that way too. It should also ignore a second click while a panel is already open.

Today chooseProjects builds an OpenPanelRequest for folders and takes the panel's answer straight from platform::dialogs().openPanel. It then resolves each chosen path to a key that is canonical, NFC-composed and stripped of trailing slashes, and appends only the folders not already known. The dialogs interface now takes a PanelAnswered callback instead of returning the answer, so the call no longer compiles. The on-screen panel also comes back at once, so the folder-merging code has to run after the callback fires. I move that merging into its own addProjects that takes the chosen vector, and the callback just hands the answer to it. I could keep the merge inline in the lambda, but a named method reads better and gives tests a direct entry point.

The callback may outlive the model, so it captures a QPointer and does nothing if the model is gone. A member flag, m_choosingProjects, stops a second panel from opening while one is up. It is cleared in the callback before checking the answer, so a cancel also re-arms the button. ConverterModel does the same with m_panelOpen. With ScriptedDialogs holding panels, a test should check that a second chooseProjects call while a panel is held opens no new one, that answering adds the folders, and that a cancel adds nothing but lets the next call open a panel.